The --help output for the numbering tool prints an "Excludes:" note next to --strict and --no-warnings, and it reads as if it were a value those options take. The two options should still refuse to be used together, with a clear usage error explaining why, but the help text should describe them cleanly, with no confusing annotation.

Right now parse_options keeps the pointer CLI11 returns for --strict and calls excludes(strict) on --no-warnings. CLI11 enforces the conflict, but it also writes an "Excludes:" annotation into each option's help line. Placed next to a flag, that looks like an argument value. I want to keep the rule and lose the annotation. So I register both flags plainly and check the combination myself, after the parse try/catch. If options.strict and no_warnings are both set, I return through the existing usage_error lambda with a message that explains the conflict. That way it follows the same exit path as CLI11's parse errors. The check has to sit after the --help early return, so help still works even when both flags are given, and before options.warnings is derived from no_warnings.

A test should confirm that --help contains no "Excludes" text. It should also check that passing both flags gives a usage error carrying the new message, and that each flag on its own still parses.